A replay file today records only the level, the rng seed, the player's name, some settings and the tick lines. There is no way to check during playback that the game still follows the recording. A file also cannot say that the player quit, what score the high-score table's tenth place started at, or on which tick the name was entered. So replays of real sessions cannot be reproduced faithfully, and a drift goes unnoticed. The reader should accept `tenth <score>`, `named <tick>`, `= <16 hex digit grid hash>` lines after tick lines, and a closing `exit`, and it should reject malformed ones.

Right now `Line` splits the line into words. A leading digit goes to `Ticks`, and anything else is treated as a header. Headers are refused once `sawTicks_` is set and refused if `seenHeaders_` has them already. Then the code dispatches on level, rng, set or name, and an unknown word gets an error listing those choices. That suits fixed metadata, but a grid-hash checkpoint belongs to a position in the tick stream. It has to appear between tick lines, and the "header after the first tick line" rule would reject it. So I dispatch `=` lines and `exit` before the `sawTicks_` and duplicate checks. `tenth` and `named` really are headers, so they go through the normal path and keep the once-only, before-ticks rules.

A checkpoint needs the absolute tick it follows. I keep a running `ticks_` in the parser and add each run's count in `Ticks` once the line is accepted. Each checkpoint is stored as {tick, hash} in a separate `checkpoints` list. I do not attach it to a `TickRun`. An absolute tick lets the writer split runs at checkpoint boundaries and lets a reader re-split them. Runs with the same keys can then merge without losing where the hashes sit. A checkpoint before any tick line is an error. This means a file can never hold a tick-0 checkpoint, which fits with the writer dropping one. Two checkpoints after the same tick count are rejected. Checking only the last entry is enough because ticks only grow.

The checkpoint syntax is strict. The line must be exactly two words: a bare `=` followed by exactly 16 characters. `std::from_chars` in base 16 must consume all 16 characters, so a sign, a stray character or a glued form like `=abc` gets the one message explaining the expected form. from_chars takes either letter case, which I am fine with.

`exit` must stand alone. After it, every further line is an error. I put the `script_.exited` check at the very top of `Line`, before any dispatch. Comments and blank lines are probably filtered out before `Line` runs, which would keep "nothing but comments" true, but I should confirm that. `tenth` takes a decimal in 0..2147483647 so it fits the signed score. `named` takes any decimal tick, and 0 means the name never came. The unknown-line message has to list the new forms.

Two helpers go alongside the parser. `TickCount` sums the run counts; the player needs it to space its snapshots and to decide whether a replay was cut short. `HighScoresFor` builds the starting table. It takes the default table, raises every entry to at least the tenth score (using `kDefaultTenthScore` when the file gives none) and sets the last entry to exactly that score, so the ordering stays sensible. The runner and player should start from this table rather than resetting to defaults. The writer has to emit `tenth`, `named`, the checkpoints split into runs, and `exit`. Existing tests that build `ReplayScript` by position will need designated initializers, because the struct gains fields.

The tests should pin down a few things. Writing a script and parsing it back should give the same checkpoints, `tenthScore`, `nameTick`, `exited` and tick count, and writing it again should give the same text. They should also cover each rejection: a checkpoint before the first tick line, a wrong hash length or non-hex digits, two checkpoints after one tick, any line after `exit`, `exit` with an argument, `tenth` out of range, and `tenth` or `named` after a tick line or given twice.